The history query's "from" and "to" times need a clear, dependable contract. Users should be able to give a full ISO-8601 UTC time, with or without "Z", with a fraction of a second or without seconds, with a numeric zone offset, a bare calendar date, or plain Unix seconds. Each form must mean exactly the instant it states. Text that names no real instant must be refused with an error that names the parameter: the 30th of February, the 29th in a non-leap year, hour 24, trailing junk, an offset beyond what zones use, or a time too far in the future to represent. No such text should ever be quietly turned into some other time.

Queries are parsed into a window with from, to and every, and the existing bad-query table already checks that a malformed step or an unknown parameter is refused with a message quoting the parameter's name. Times are turned into instants by parseTimeText and printed back by isoTimeText. The time forms themselves are not pinned down anywhere, so a lenient or overflowing parser could accept "2026-02-30", roll "24:00" into the next day, ignore text after the zone, or wrap a far-future year into a nonsense instant. I need to check each of these against the parser and fix whatever slips through.

The upper bound is the awkward part. The instant is probably held at nanosecond resolution on the system clock, which runs out partway through 2262. So I will accept everything up to the last second of 2261 and refuse 2263 and later. For Unix seconds the same limit applies before multiplying, so 99999999999 is refused rather than overflowing. I will not widen the representation, because the rest of the history code works with that clock type. A text without a zone is read as UTC, and a bare date is midnight UTC. A fraction longer than milliseconds is cut, not rounded, since the site prints milliseconds, so .123456 reads as .123. A one-digit fraction such as .5 means 500 ms. Offsets are applied by subtracting, so +02:00 and -08:00 both land on the same 07:30Z. An offset of +15:00 is out of range.

Calendar checks need real month lengths and the leap rule. 2028-02-29 is valid and 2026-02-29 is not. The hour must be below 24. After the zone or the date nothing may follow. When any check fails, the failure must come back as the same kind of error the other bad queries produce, naming "from" or "to", so the query handler needs no special path.

The tests should state each accepted form together with the UTC text it prints as. Printing rather than comparing raw counts catches offset sign errors and fraction handling in one place. Each refused form goes into the existing bad-query table, so every one is checked for the parameter's name in the message.